Code that copies into a frame's window cannot learn which part of the window is actually visible, and it cannot get a device context for the frame's port. Callers need both, and they need to fail cleanly when the platform provides no window support.

This file already holds thin wrappers over installable services. GetFrameArea fetches the VFrameAreaProc and forwards to it, returning false when arguments or the procedure are missing. GraphicsTicks falls back to the monotonic clock when no tick procedure is installed. Nothing yet covers a frame's window. The header is getting a VFrameWindowProc with visibleRegion, beginFramePort and endFramePort, registered through VFrameWindowService, so this file needs matching free functions in the same style. That keeps callers from having to fetch the service themselves.

GetFrameVisibleRegion follows GetFrameArea exactly. It returns false when the frame, the region or the procedure is null, which the header describes as "nothing to copy into". BeginFramePort returns a null HDC without a procedure, and EndFramePort does nothing in that case. Tests should check that all three behave sensibly when no procedure is installed. They should also check that, with a stub installed, begin and end are forwarded exactly once each.